In a dialog with a default button, pressing Return in an edit whose WantReturns is on presses the default button, so the edit never gets its own Return handling. That edit's OnKeyPress should receive the Return and be able to consume it, and the dialog should stay open. Return pressed on any other control should still press the default button and close the dialog with mrOk.

Today Return probably goes to the form's default-button handling before the focused control can act on it, so an edit with WantReturns set loses the key to the button. The fix should ask the focused control first whether it wants Return. If it does, the key goes to that control's normal key path, including OnKeyPress, where the handler can set the key to 0. Only when the control does not want Return should the default button act. I'd rather decide this per control than have the edit swallow every Return globally. A plain edit, or an edit without WantReturns, should keep the old behaviour. The check box must still trigger the default button. I still need to look at where Return is routed to the default button on the Qt side and at how WantReturns reaches the widget.

The test sets WantReturns and an OnKeyPress that counts '\r' and zeroes it. While the dialog is shown, it focuses EditName and sends Return, then expects exactly one call and a modal result still mrNone. Next it focuses CheckBoxKeep and sends Return. ShowModal should then return mrOk, with the count still 1, so the second Return never reached the edit.